Vertex-animated models (Quake 2, Quake 1 and SiN) can be viewed but cannot be exported to glTF. Only the skeletal Half-Life models can. Users want these models written with their animations and skins, so they can be used in other tools.

The export header describes pictures (ExportImage) and skeletal studio models, but it has no shape for a model whose animation is a series of whole vertex frames. The glTF writer needs one plain description to work from: texcoords shared by every frame, per-frame positions and normals, counter-clockwise triangle indices, named animations that list frame indexes, and the skins. I'll make the first frame the base mesh and every later frame a morph target. This works because each frame keeps the same vertices in the same order. The alternative is to let the writer pull geometry out of each model family directly. I'm not doing that, because the data would then be tied to COGLModel.

Skins are held as a list, plus an `image` index that says which skin the mesh shows. The value -1 means the model is untextured. The other skins stay in the file as variants. VertexCount comes from texcoords, so a test should check that every positions and normals frame has exactly three floats per vertex. It should also check that the indices stay within that count and that the animation frame indexes stay within the number of frames. I also need the frame-emitting hook on COGLModel and the gathering code, which probably lives elsewhere.